The store's tests build the whole settings dialog just to check one byte-level promise: re-saving a value that is already stored leaves a hand-written line untouched, even with spaces around the equals sign or a trailing comment such as "Speed=5 ; usual". That couples store tests to the dialog's widgets and object names, so a UI change can break them. The store's own tests should pin this rule directly, and the dialog's OK behaviour should be tested with the dialog.

The store tests have a data-driven table of rows, each giving the file's starting bytes, one key=value write and the bytes expected afterwards. Rows already cover a changed key, a same value written without spacing, a missing final line break and a new section. Beside that table sits settingsOkRewritesOnlyTheChange. It writes HandKept plus a [Settings] block with "Date = 2/8/2028" and "Speed=5 ; usual", builds setup::frmSetup, finds the QLineEdit named txtTitle, sets "Wedding", calls cmdOK_Click, and expects only the Title line to change and no messages. The claim about the store is that a spaced or commented line holding an unchanged value keeps its bytes. The dialog only adds that OK writes every field back.

I want that claim as a row in the table: a [Settings] block with "Date = 2/8/2028" and "Speed=5 ; usual", a write of "Date=2/8/2028", and the same bytes expected back. The Date line is the one under test, since its stored value matches despite the spaces. The Speed line checks that a trailing comment elsewhere in the section is also left alone. This tests the value comparison with spacing, not a plain byte match, which the existing "same value" row already covers. With the dialog test gone, the includes for frmSetup and QLineEdit are no longer needed here.

What I lose is the check that OK writes each field and that an untouched field comes out identical after its round trip through the form, for example the date format. That belongs in a test next to the dialog. I still need to check whether one exists there, or add it, so the coverage is not dropped. I should also confirm that m_messages is still used by other tests in this file before I leave it in place.